The link and phone-simulator sources are laid out inconsistently. Some files indent by four spaces and others by two, access specifiers sit at different depths, trailing comments are padded to different columns, and many calls and signatures run past a sensible line length. Every touched file therefore picks up unrelated whitespace noise in review. The whole tree should follow one consistent layout, with no change in behaviour. In particular, every log message must print exactly the same text as before, because tests match on it.

The code works as intended; the only problem is layout. Long declarations such as `NewPacket` in the packet-sending code, the `LinkLog` calls in `AcceptAdbPacket`, the flood message in `CircleBuff::Write`, and the `snprintf` in `OpenChannel` all run on past the width the rest of the tree keeps to. The `CAdbPacket` and `CSimRecord` headers in the simulator indent members by four spaces with `public:` flush left, where the rest of the code uses two spaces and a one-space specifier. One-line bodies such as `Advance` and `SetCopyHook` are packed onto a single line, and trailing comments in `UnplugCase` and `ReadRule` are padded to stale columns. I want a single mechanical style pass applied everywhere, not hand edits file by file, so the result is reproducible and later changes stay clean.

The risky part is the log strings. `AcceptAdbPacket` emits the "[@@] last connected data" and "mabye invalid data" messages, and the end-to-end test checks the first one with `Logged`. When a literal is broken across lines, it has to become adjacent literals that concatenate back to the identical text, including the spacing around "Invalid_Local_ID" and the trailing newline. The misspelling "mabye" stays as it is. I will not touch any conditions or arguments. The existing tests, especially `StalePacketsOfTheOldConnectionAreSkipped`, should pass without any change to expected text. The test file itself only gets rewrapped the same way.